Printing can only cover the current play, the current category or every play. A play list cannot be printed at all: not its plays in the list's own order, and not the list by itself as a one-page sheet. The play-list print window needs its own remembered settings, apart from the plays window's settings, so that changing one window does not change the other. A PDF should also be producible in memory, so that a failed run never leaves a half-written file on disk. This matters to coaches who hand out a session's plays as a printed list.

Right now PrintOptions offers three selections, Play, Category and All. selectedPlays walks PlayDataset1 and filters each row by category and play name, so the output always follows the dataset's order and a play can appear at most once. To print a list, I add a List selection and give the options a list of (category, play) pairs. For that selection, selectedPlays looks up each pair in order and ignores every row of the dataset walk. A play listed twice is printed twice. A pair that names no play is skipped quietly, so one stale entry does not fail the whole run. A listOnly flag makes run() print just the contents page, with no "Contents" heading and no play page numbers, and then only the page number below.

The settings are the awkward part. LoadPrintOptions currently reads fixed "Pr…" keys. I could copy it for the list window, but then the two copies would drift apart. Instead, a PrintSettings enum selects a table of keys: "Pr…" for plays and "Pq…" for the play list. One load function and a new StorePrintOptions both read through that table. Both take a default argument of Plays, so existing callers keep working as they are. listOnly gets its own key in both tables. PrintPlaysToPdf is declared to fill a QByteArray on a given QPageLayout, so the window can write the file only after a run succeeds. That means forward-declaring QPageLayout. The header also needs QPair, and probably QByteArray, which I should check is reachable.

Tests should pin down several things. A List print keeps list order, keeps repeats, matches names case-insensitively and drops unknown rows. listOnly produces exactly one page that contains the plays' names, with no "Contents" heading, no sequence text and no number after any name. Storing and then loading options under each PrintSettings value gives back the same values, and the two windows' keys never mix.